The skinner's sources don't follow the project's formatting style. The enum comments are column-aligned, the settings defaults are packed several per line, ternaries and argument lists use hanging indents, and switch cases sit on one line. Bring them in line so diffs stay clean, without changing behaviour.

The DispatchId enum pads its trailing comments with extra spaces so they line up in a column. Any new identifier with a longer name would force every neighbouring line to be re-padded, which makes diffs noisy. The same drift shows up in the implementation. The defaults in m_settings are packed two or three to a line without spaces inside the braces. The alignment ternary in applySettings hangs its else branch under the question mark. The eventFilter switch puts case bodies and default on the same line as the label. The fillRect continuation is aligned to the opening parenthesis.

I'm making this a pure reformat. Each comment sits one space after its enumerator and its value, and no comment text changes. The defaults go one initializer per line. Continuations use a fixed indent, and case bodies get their own lines. Values, order and control flow stay identical. Nothing here should change behaviour, so the existing tests should pass unchanged and the code should still compile.